The PDF printer in the print dialog is always A4 upright and is always called "PDF (A4)". In the printer-setup dialog, choosing other paper for it, such as A5 landscape through "Papier und Ausrichtung ...", should take effect when confirmed with OK. The printer should then be named after its paper, for example "PDF (A5 quer)", and the worksheet should be laid out again on that paper, so fewer rows fit on a smaller page. Cancelling should leave "PDF (A4)" and the A4 layout exactly as they were. A test should cover both outcomes.

Today the PDF printer has a single state for its paper. Its default constructor sets the name "PDF (A4)" and builds its job with an invalid QPageLayout. When the layout is invalid, the job falls back to Qt's own A4 portrait margins. The other ways to set it up are Einrichten and the constructor that also takes a name, which both take a full QPageLayout and a dpi, as a real printer's settings would. So even if the setup dialog lets a user choose A5 landscape, nothing carries that choice back to the PDF printer in a form that keeps both its nature and its name.

The printer now holds a TPapier, meaning a format plus landscape, and builds its name with Pdfdruckername. PapierSetzen resets Seite to an invalid layout, sets Dpi to 0, stores the paper, renames the printer, and starts a new job. It throws if a job is running, just as Einrichten does. Einrichten, for its part, clears the stored paper, because an explicit page layout then wins. I prefer this to building a QPageLayout for A5 and passing it to Einrichten. That path would keep the old "PDF (A4)" name, which would then lie about the paper. It would also replace Qt's default PDF margins with whatever layout I built. Going through the paper keeps the printer the same kind of thing as before, just on another sheet. The command line's new --paper and --landscape options use the same TPapier, so both paths share one definition of a format.

This test pins down the dialog side. The wiring in the print dialog and the setup dialog is probably mostly in place already, but I still need to check it. On OK it must call PapierSetzen and relay the sheet. On Abbrechen it must drop the choice. The test drives the nested dialogs with THand. It opens BDruckereinstellungen, then the page dialog titled "Papier und Ausrichtung". There it selects A5, clicks the radio button named "landscape", and confirms. I need the QRadioButton include for that. Back in the setup dialog, the test reads the label containing "format" and the combo box text before pressing the case's button. Both cases should show "A5, Querformat" and "PDF (A5 quer)" inside the setup dialog. So the dialog reflects the choice live, and only the outcome differs.

The geometry gives a clean edge case. A5 across is A4 upright cut in half, so the sheet's width stays the same. Its height drops by 14.85 in the sheet's units, and I compare with a tolerance of 0.05. For Abbrechen the height must equal the A4 height, and the label LDrucker must still read "Drucker: PDF (A4)". For OK it must read "Drucker: PDF (A5 quer)".

Finally, the count of shown tasks from p.Seite().GezeigteAufgaben() must drop exactly when the height drops. That checks that the page really is laid out anew, not just renamed. Running both cases in one loop, on the same Programm, also shows that cancelling does not leave a changed state behind.